The sidebar's user card has to show the signed-in user's name exactly as typed. A name that happens to look like markup, such as "<b>Tú</b>", should appear literally, tags included, with "<" as its initial. It must not be rendered as bold "Tú". The shop logo in the sidebar also needs clear sizing rules. It should fit within 42 × 42, keep its aspect ratio for both wide and tall images, and never be enlarged when it is already small. Today only one wide logo is checked, so these guarantees are not locked in.

The user card's name label is probably a plain QLabel. QLabel's default text format auto-detects rich text, so a name containing tags would be drawn as formatted HTML. The existing test can't catch this. It compares label->text(), and that returns the raw string however the label renders it. I'm adding a "<b>Tú</b>" case to the name table: the shown text stays identical and the initial is "<", since the first character isn't a letter and has no other case. To detect rendering, I also check that label->sizeHint().width() is at least fontMetrics().horizontalAdvance(shown). A label rendering markup would size itself for the shorter bold "Tú" and fail that check. A plain-text label is at least as wide as the literal string. I apply the check to every case so the ordinary and Vietnamese names are covered too.

The source change is probably to make the name label plain text. That is better than escaping the string, because escaping would change what text() returns and break the expectation for the new markup case. I still need to look at how the role label is built and whether it deserves the same treatment. The role here is a fixed "Admin", so I leave it alone.

For the logo, the old test had one 120×60 image scaled to 42×21. I'm turning it into a table of cases. A wide image, 120×60, becomes 42×21. A tall one, 30×90, becomes 14×42. An exact 42×42 stays as it is. A small 20×10 and a 1×1 are kept at their own size and not blown up. Each case checks that no letter circle is made, that the "sidebar_logo" label exists, and that its pixmap has the expected size, with the given size in the failure message. The null-image case still falls back to the circle. If the code currently scales small images up, it needs a condition that only scales when the image exceeds the box.